The TCP client can only connect to a dotted IPv4 address. It cannot reach a server given by host name, and it cannot reach one that is only on IPv6. It should resolve the name and try each address in turn within the caller's timeout. Users need to be able to point it at ordinary host names.

Today the socket layer in this header only knows IPv4. The no-argument OpenNonBlocking opens an AF_INET socket, and StartConnect takes a four-byte address and a port and builds a sockaddr_in. A client that has resolved a name into addresses of either family has no way to open a matching socket or connect with the system's sockaddr bytes. I am adding an overload of OpenNonBlocking that takes a family, and a StartConnect overload that takes a pointer and a length. I am keeping the IPv4 versions rather than replacing them, so existing callers stay untouched. The old OpenNonBlocking simply forwards with AF_INET on both the POSIX and Windows sides.

The new StartConnect has to keep exactly the same in-progress rules per platform. On POSIX that is EINPROGRESS or EINTR; on Windows it is WSAEWOULDBLOCK or WSAEINPROGRESS. The length is passed through as socklen_t or int. TcpClient gains a host-name path that uses these overloads. A test should connect through both families, and should check that a refused first address falls through to the next one within the deadline.